When an output's name is long, the hidden files of one conversion get cut short to different lengths. The partial file's name is cut one way, the record's another, and the temporary file keeps the whole name. Telling a killed conversion's leftovers apart from the user's own hidden files has to hold up across all of these lengths. A user's file that happens to carry a long output's partial name must still be listed as theirs, even when a killed conversion's files, which have random letters, sit beside it.

Today RecordedItemFiles keeps a set of hidden names ending in ".lock". For each hidden stem of a name, contains() does two things. It rebuilds the candidate record names with ItemFilesRecord::getNamesFor on the stem. It also walks the set from lower_bound for records that start with the stem, then asks isListedBy whether that record lists the name. The rebuild assumes a record's cut can be worked out from the name's own stem. That fits only part of the cases. A partial file is cut shorter than the record, so that record's name carries on past the stem. A temporary file holds the whole output name, so the record's name is a shorter start of it. I would rather index the records once by the stems ItemFilesRecord::getStemsOf gives for each hidden entry, in a map from stem to record names. Then I search in two directions. Forward, I take stems that start with the name's stem. Backward, I probe for the greatest stem not after the name and, on a mismatch, narrow to the length in common. This covers records whose names hold more or less of the output's name, and it does not depend on rebuilding names. Non-hidden names return false at once.

The header has to trade the set for the map, and isListedBy becomes isListedByAny over a record list. The test should pin down the case where a killed conversion has a long output name and had to use random letters, beside a user's file under that output's plain partial name. That file must stay listed, while the killed conversion's own files are passed over. The existing long-name case should still pass.